A bank file's exhibit and diagram names are meant to stay inside the bank's own folder. Today an absolute name, a name with "..", or a link inside the folder that points elsewhere is followed anyway. Any file on the machine could be opened and shown. Such names should be refused when the file is opened.

A bank file's names should also still be re-checked at open time, since links can change after the bank is read.

Right now reference_file_path returns the name unchanged for the compiled bank. For a bank file it joins the name onto content_folder with QDir::filePath, which leaves an absolute name as it is. Nothing stops "../" segments or a symlink inside the folder from reaching out of it. The loader probably checks names when it reads the bank, but that check is stale by the time a window opens. So I check again at open.

A plain path string cannot say "refused". I return a small struct instead, holding the path plus an outside flag. That lets exhibit_screen and diagram_screen report an outside outcome and never touch the file, rather than mistaking it for a missing file, which stays silent. I reuse file_name_fault and place_of from the checker so the rules match, and place_of should resolve links.

Diagrams can name further files, so load_diagram needs a root too. reference_root gives the bank folder, or the working folder for the compiled bank.

Tests should pin down that the compiled bank is unchanged and that in-folder names still resolve. They should also pin down that an absolute name, "exhibits/../../r1.txt", and a link such as /proc/self/root come back outside with an empty path.